The time-axes test only checks the month chart, and only at 28 months, well past the point where labels switch from months to yearly Januaries. Nothing pins where that switch happens, or that the consumption line chart labels the same span the same way. Exactly two years should still be labelled by months; a 25th month should switch both charts to year labels.

Right now the end of TimeAxesNameEveryYearAtItsFirstLabel grows `months` to 28 entries. It copies the last entry and bumps the month with a modulo, carrying the year by hand. It then expects the month chart to show "2026", "2027", "2028". That proves the yearly mode exists but says nothing about its threshold. It also leaves `lineChartSvg` out, even though the test already builds `points` for it. If the two charts drifted apart by one month at the boundary, nothing would catch it.

I'll replace the single 28-month check with two spans, 24 and 25. Each is reached by growing `months` and `points` together, so the two charts always cover the same months. I'll compute each month as October 2025 plus the current size using `date::year_month` arithmetic instead of the hand-written rollover. Each point sits on the 15th with a fixed value. This assumes the earlier part of the test leaves both vectors starting at October 2025 and in step, which I should confirm. For each span I'll compare the line chart's axis labels to the month chart's rather than hardcoding both, because agreement between them is the point. At 24 months, October 2025 to September 2027, the first label must still be "Oct 2025". At 25 months, ending October 2027, the labels must be exactly "2026" and "2027".